The parser decides what each multi-sensor line means by comparing the type code against literal strings such as "19", "1A" and "1D". The database writer, the MQTT discovery, the graph and the grid columns each keep their own copy of the same knowledge. The copies can drift apart, and a new type code means editing every one of them. I want the parser to take everything it needs to know about a type from the shared type-code table: which second channel the type reports, how that value is scaled, and whether it has a water tape. What each known type produces today must not change.

Right now the field handler treats the field after the two temperatures as the water tape's fault flag when the line ID ends in "1D". For other lines it treats it as a second channel when that field is numeric. At end of line, a chain of string comparisons routes the pending last field. For "00" it becomes the °F temperature. For "19" and "1B" it goes to `ch2Whole`. For "1A" it is scaled into `m_voltage` as hundredths, and for "1C" into `current` as tenths. For "1D" and "1E" it becomes the wet flag, doubled through `ToWater`. An unknown code drops the field. `fillMultiSensor` repeats a similar chain to decide what reaches the sensor table and the history. For an unknown code it clears `update`, so the history keeps the temperature and the sensor table is left alone.

The real problem is that none of this lives in one place. `FindTypeCode` already exists and gives a description and a channel-2 name. Which code carries water, which has a second channel, and how that channel is scaled all stay spread out as string comparisons. The database, MQTT, graph and grid code are moving onto the table at the same time. The parser has to follow, or it becomes the one place that still disagrees.

I could derive the scaling from the channel name. That fails because "Humidity" covers both "19" and "1E", and nothing in the name says voltage is in hundredths and current in tenths. So the table row needs three explicit facts: whether the type has a water tape, whether it has a second channel, and the second channel's encoding (none, whole, hundredths, tenths). I'll add a `Ch2Encoding` enum next to `TypeCode`. At end of line I look the type up once, and only for multi-sensor lines. Water takes priority because for a water type the last field is always the wet flag; that is what "1E" does today. Otherwise I switch on the encoding. `fillMultiSensor` then takes the row pointer. It maps the encoding to an optional channel-2 value and copies water separately. That handles "1E", which reports both, without a special case.

The mid-line check becomes "has water and no second channel", which is what "1D" means. That rule deserves a small named helper, because the fault flag sits exactly where other types put their second channel. Like the old `endsWith` test, it does not check the family. I'll keep that as it is rather than quietly change which lines it applies to. The `kNotReported` guard on the fault flag and the `== 0` guard on the wet flag stay as they are.

Edge cases to keep intact: a multi-sensor with a code missing from the table still drops its last field and still leaves `update` false. "00" must still read its last field as °F and contribute no channel 2 and no water. A non-multi line still ends with °F no matter what its last two characters are. If the `switch` covers every enum value, the compiler can flag a future encoding that someone forgets to handle.

A test should feed one line for each of "00", "19", "1A", "1B", "1C", "1D" and "1E", plus one unknown code and one non-multi family. For each it should check `ch2`/`logCh2`, `water`/`logWater`, the °F value and `update`. It should also check that "1D" takes its fault flag from the middle field and its wet flag from the last. The table rows also need a check that they say the same thing as the old string comparisons.